The integrity check does not notice a string length byte that is larger than its field's capacity. The engine never writes such a byte, but another program or a damaged sector can. Our own readers cut the string, while other programs may read past the field. The check should warn about these bytes in live records. It should name the slot and the byte offset, and it should not flood the report with warnings.

The catalogue layouts are getting a list of each file's length-prefixed string fields, each with an offset and a capacity. CheckDataFile will go through the live records and warn when a length byte is above its field's capacity. It stops listing after ten warnings and then gives a count of the rest. Whether that warning is right depends on the offsets in the table. If an offset is wrong, the check warns about good records or misses a bad one. This catalogue test has to pin those offsets down against each record's geometry.

The test goes through ProgramCatalogue. It requires a non-empty string list for every entry except FHKZ, so a new file type cannot silently skip the check. Each field must start at byte 4 or later, behind the deletion marker. Its length byte plus its capacity must fit within record_length, and no two fields may share a byte. I track which field owns each byte in a vector sized to the record. The fixed-length bounds checks use ASSERT, because the byte indexing that follows depends on them. This also covers the fields built by loops, such as the setup suffix entries and the setup2 texts, and the numbered callbook and call fields, where capacity-0 numbers are left out.